The status bar's CAP, NUM and SCRL panes never reflect the keyboard. They should show each name while that lock is on and stay blank otherwise, updating as the keys are pressed, wherever the platform can report lock states. On other platforms they should stay blank rather than show something misleading. The progress bars also overlap the status text and each other. They should sit side by side between the text and the indicators.

Today the header declares the three indicator labels and a layout routine. The paired source places the right bar at a fixed offset from the right edge and stretches the wide bar from the left edge under it, then raises the right bar so it covers the wide one. Nothing ever sets the indicator text from the real lock state. I'll add a public UpdateIndicators that reads the locks through the keyboard-locks helper. Each pane is set to its name only when that lock is on, and text is written only when it actually changes. Qt gives no portable lock-key events, so I poll with a QTimer member every 250 ms. I start the timer only if a first read succeeds (probably X11 only), so other platforms don't poll uselessly.

The bars need a layout that follows the indicators. I place it from m_pCap's actual geometry, and an eventFilter override re-lays the bars when the CAP pane moves or the wide bar shows or hides. That filter also lets the status text shrink only while the wide bar is visible. Tests should cover the bars not overlapping each other, the text or the indicators at several widths, and blank panes where no lock state can be read.